The edit dialog reaches straight into the main window's value-list object, and it reports its own insert through a loose positional argument list on AfterOwnChange. The other main-window code is moving the catalogue tree and value lists out of the window class. The dialog should follow, so its behaviour stays the same while the window gets thinner.

Right now Teditf::FormActivate fills its combo boxes through main_.valueLists().FillEmpty. After a successful insert, ulozitbClick calls main_.AfterOwnChange(1, {last_insert_rowid}), a positional signature that also carried treeShape and deleted flags and a historyLines count. The window's tree bookkeeping is moving into a separate CatalogueTree. ValueLists now lives under app/platform and is reached through the CatalogueSession. AfterOwnChange is taking a RowsChange aggregate instead of the loose arguments. So the dialog must reach its lists through main_.session().Lists(), include catalogue_session.h, rows_change.h and the relocated value_lists.h, and describe its change as a RowsChange with no rows noted, one change, and the new rowid as added.

Using designated initializers keeps the meaning readable without relying on argument order. Any field left out takes its default. I still need to check that those defaults equal the old defaults for tree shape, deletion and history lines. The catch-all around the call stays, and so does the empty-list fallback when FillEmpty throws. A test should confirm that the dialog's lists still hold every distinct value and that an insert from the dialog is placed in the tree exactly as before.